The verification-URL request, like the other file API calls, always goes out over plain HTTP. When the client is set to make file calls over HTTPS, this request should use HTTPS too, so that every file call follows the same scheme setting.

Right now NBGetVerificationOperation::serviceRequest builds its address by gluing a literal "http://" onto NBHosts::apiHost() and "/open/verificationURL". It then marks the request for consumer signing. The same hard-coded prefix appears in every file operation: user info, share links, delete, move, copy, copy refs, history, directory listing, folder creation, document conversion and upload locate. None of them can follow an HTTPS setting. I want one place that answers "which scheme do file calls use", and I'll add it to NBAPIInfo, since that is where the setting lives. Each operation then prefixes the host with NBAPIInfo::fileCallScheme(). I don't want to fold the scheme into NBHosts, because the host strings are probably used without a scheme elsewhere, and the missing-consumer check and signing choice stay as they are.

The scheme becomes part of the URL, so consumer signing will probably cover it. That needs a look to be sure the signature is computed over the final address. The upload post goes to a node URL that the service names itself, so it needs its own rewrite from http to https. A test should build this request with the setting off and on, and check that the URL starts with the matching scheme and keeps the same host and path.